A record whose caused_by list is very long is written into its row in one piece. That makes a single commit hold very large text under the exclusive lock. The wanted behaviour is that such lists are stored in bounded pieces, while every place that reads a record still sees the full parent list. Half-finished writes of such lists must not survive a reopen.

Today the store opens the database, drops unfinished imports and loads tenants. load_records decodes caused_by straight from column 7 of each records row with decode_string_list. Other readers do the same: record_value reads its column 1, and the chain verifier reads its caused_by column. Once the write path starts replacing a long encoded list in the row with a short marker, every one of these readers would decode the marker and get the wrong parents. So each must resolve the stored text through the long-list helper first. That helper is stored_list(db, text, joined), which fills a scratch string when the text is a marker and otherwise passes the text through.

In this file I declare one `joined` buffer per load_records call and reuse it across rows. The decoded strings are copies, so reuse should be fine. I declare one `joined` buffer in record_value too, which reads a single row. I also need to call drop_pending_lists(*db_) right after drop_unfinished_imports in the constructor. That cleans up parts staged by a write that never committed, and it runs before load_tenants reads anything. Tests should write a record with a caused_by list above the long-list threshold, then reopen and check that load_records and record_value return the full parent list. The chain should still verify. Parts left pending across a restart should be gone.